The window art now has to render at a higher drawing scale as well as at 1×. At 2× the window background's one-pixel hairline frame loses its right and bottom edges, because the frame is sized from the image's raw pixel dimensions instead of its size in drawing units. Every full-image fill here has the same pixel-for-unit confusion. The background, the mask, the effect buttons and the fading band should come out the same at any scale. At 1× the output must stay exactly as it is today.

Each drawing function here starts from art::canvas at its size in units (860×700, 179×33 and so on), opens a QPainter and works in those units. The full-image operations take their rectangle from img.rect(). These are the window fill, the mask's dark wash, the button's raised or gradient fill, the band's fading gradient and the background's closing hairline frame. img.rect() is in device pixels. Once canvas allocates at art::scale, as the per-pixel helper elsewhere now does through art::canvas, that rectangle is probably twice the unit size at 2×. The fills merely overshoot and get clipped, so they look right by accident. The frame is drawn at pixel size minus one, in unit coordinates, so its right and bottom edges land outside the image and vanish.

I want one helper, art::area(img), that returns the image's rectangle in drawing units, and I want every full-image rect here to go through it. I could divide by art::scale at each call site, but that scatters the scale arithmetic and invites the same mistake next time. Leaving the fills on img.rect() because they happen to work would keep two meanings of "the whole image" in the same function. Fixed rects like the button's accent strip and underline are already in units and stay as they are.

The canvas size is not shared in the same way everywhere. The button gradient's endpoints are still the literal 179, which matches the canvas width. The other art files probably use img.rect() too and need a look. A test should render the background at scale 2 and check that hairline pixels exist along all four edges. It should also check that the 1× output matches the current images pixel for pixel.